The calendar test fixture still builds the foreign-bred and guest animal records separately, along with the shared animal rows, and hands the guest records to the calendar. The store now reaches foreign animals through their own group, so this fixture needs to follow that wiring and stay in step with how the store is really put together.

The calendar group test fixture currently builds an AnimalRows object. On top of it, it builds a FremdtierRecords object and a NottierRecords object, each taking the core, those rows, origins and extras. It passes the FremdtierRecords object to TierLookup and the NottierRecords object to StoreCalendar. StoreCalendar now takes a StoreForeign where it used to take NottierRecords. TierLookup is now handed the foreign group in the store, and StoreForeign is built from just the core, origins and extras. The old fixture therefore no longer matches those constructors.

My plan is to replace the three members with one StoreForeign member, m_foreign, built from m_core, m_origins and m_extras. I will pass it to both m_lookup and m_calendar, and swap the includes to StoreForeign.h. Member order matters because references are bound at construction: m_foreign has to be declared before m_lookup and m_calendar, and it is. The sales fixture already has the same change. The existing calendar tests should keep passing unchanged, which shows that appointment handling still works with the guest-animal data coming through the group.